When a chunk file's header is truncated, or a chunk in its directory claims more bytes than the file holds, the directory reader passes over it silently. A front end that wants to show file damage never hears about either case. Both should reach an interested listener, with the file name and how much of each chunk is actually present. Normal loading should be unaffected.

Today readChunkDirectory scans chunk headers and records each chunk's type, offset and size. If the header read fails, nothing is reported; there is no else branch. A chunk whose offset plus size runs past the file's end still goes into the directory, and the readers later take whatever bytes exist. That tolerance is right for loading. But a diagnostic front end, probably vantmap, gets no sign of damage. Runtime now has problemListener and reportProblem, so I use those rather than a message box or the run log, which would bother ordinary users.

I add an else branch for the cut-short header. Then, only when a listener is set, I seek to the end, take ftell clamped at zero, and compare each chunk's offset plus size against that length. I do the sum in uint64_t so it cannot wrap in 32 bits. I report how many bytes are held, with zero when the offset itself lies past the end, next to the claimed size. Gating on the listener keeps the extra seek off the normal path. I need <algorithm> for std::max. A test should cover a truncated header, a chunk that straddles the end, one that starts beyond it, and a clean file that reports nothing.